The free functions in the indexer and the catalogue/settings helpers use PascalCase names: RunIndexing, CheckArchiveFolder, CountIssuesToIndex, EditionOrder, ClassifyEntry, LoadSettings, PrepareFolder and the like. Elsewhere the project names free functions in camelCase, for example runError, executableFolder, warnUnreadableSettings and openArticleTable. The two styles sit side by side, and callers have to remember which helper uses which. The wanted outcome is that every free function follows the camelCase convention. Behaviour stays exactly as it is. The code base should read consistently, and the indexer tests should keep passing against the renamed entry points.

The indexer's public header declares RunIndexing, CheckArchiveFolder and CountIssuesToIndex. Inside the implementation, runIndexing calls helpers such as EditionOrder, PrefixesCp1251, ArchiveFolderPath and the parser's ClearTablesForFullRun. The message helpers are MessageOf, PathValue, Nested and Reason. Meanwhile the file-local runError and the command-line helpers such as executableFolder and runIndex are camelCase. Nothing here is broken. The mix is the problem, and it keeps growing as new code copies whichever neighbour it sits next to.

I want a pure rename to camelCase. The alternative would be to move the lowercase helpers up to PascalCase, but most of the newer code, including the namespace-local helpers, is already camelCase. Going that way would touch more names and go against the direction the code is already heading. Wrapper aliases that keep the old names alive would leave both spellings callable and defeat the point, so the old names go.

One name needs more than a lowercase first letter. The message helper Reason would become reason, which is too bare a word and likely to clash with local variables or parameters called reason. So I rename it errorReason, which matches how it is used, with an errno-style error code value. The other helpers change only their first letter: messageOf, pathValue, nested, settingsFilePath, prepareFolder, notRegularFileMessage, catalogue::checkCatalogueReplaceable, loadSettings and readAccess.

Each rename has to reach every declaration, definition and call site together, or the build breaks. That covers the indexer header and its comment that refers to checkArchiveFolder, the indexer source, and the command-line tool's runInit and runIndex. The parser method, the settings and access readers, the folder preparation and the message library's headers all need updating too. Other callers I haven't opened yet probably exist, such as the GUI application, so I need a project-wide search for each old name before I call this finished. Type names stay as they are: IndexResult, IndexReports, RecordTable, AppFolderLock, Message and FileError are types and keep PascalCase. Message enumerators like msg::PageError also keep their spelling.

On edge cases: a rename should change no behaviour, so I have to watch for accidental shadowing. A new lowercase name could collide with an existing local variable or parameter in some scope. errorReason avoids the obvious one. I also need to check that no file-local helper already uses names like nested or order in a way that would be hidden. The `if (Message refused = checkArchiveFolder(...))` form in runIndexing, and the isatty guard around countIssuesToIndex in the command-line tool, stay untouched apart from the identifiers.

For tests, the existing indexer suite already pins down the behaviour, so it only needs its calls renamed. The affected calls are runIndexing in the fixture helper and in the stop-flag test, editionOrder in the prefix-ordering test, classifyEntry, countIssuesToIndex in the Cyrillic-prefix test, and checkArchiveFolder in the unwalkable-folder test. Their expectations should not change: the order arrays such as {2, 1, 3}, the row strings, the progress names, and the equality between checkArchiveFolder's message and the run's error. Those unchanged expectations, passing after the rename, are the evidence that nothing moved but names.